The helper that gives the first table number from the HTML table-number offset sits among the seating-plan editor code. The fixed-table and draw code, where table numbering matters most, should hold it. Behaviour must not change.

Today Turniersitzung::ersteNummer is defined in the file that also holds uebernimmSitzplan and tischName. It simply returns ersteTischnummer applied to optionen().html.tischnummeroffset. This file covers the seating beyond the rules: fixed tables as steps, the draw with its options, and the fixed tables' file. Table numbering belongs with that code, so I want the definition here. The class stays the same, so only the definition's place changes, not the declaration or any caller. tischName in the other file keeps calling ersteNummer as before.

This file has to include core/zahlen.h, where ersteTischnummer probably lives. The other file may still need that include for tischLabel or other uses, so I leave its includes alone. The body stays exactly as it is, offset handling included. A test should pin down that tischName and anything else using ersteNummer give the same labels for a zero and a non-zero tischnummeroffset before and after the move.